The face tree can give a different answer from the plain every-face loop on thin slivers. A face's float inside test can accept points well beyond its corners, but the face's box only covers the corners. The tree then misses hits the loop finds, and the renderer shows what lies behind a needle. The tree must agree exactly with the loop, for every face and every ray.

Today each face's box is built from its corners and the points of its stored plane above them, widened by a margin for the rounding of a plane intersection and an inside test. The header comment says that is enough. It isn't for a sliver. The float inside test compares differences of rounded products, and when the face's signed area is tiny compared with its edge lengths times its extent, that slack lets the test accept points along the needle far past the apex. The tree never asks that face there, so it disagrees with the loop.

I plan a proven bound on how far the test can reach, in the kept coordinates. The corners get pushed apart by a growth factor computed from the area, the edge sums and the box half-width. When no useful bound exists (the area is not clearly positive, or the ratio passes 3/8), the face goes into the always-tested list instead of getting an impossibly large box. This keeps exactness without testing every sliver on every query. The header comment needs to describe the widened box and the new class of uncovered faces. Tests should pin down a needle whose test accepts a point 0.08 past its apex, in both the tree and the renderer. They should also cover slivers of many angles at their corners, at neighbouring floats, and at points past each corner.